Opening and closing attribute, frame, world and other blocks is slower than it should be, and each open block takes more memory than it should. Every Begin copies the entire graphics state, and files that nest many blocks pay that cost each time. That includes the surface shader with its parameters, the atmosphere, the sides setting, the basis and the bitset of active lights, although these attributes rarely change between Begin and End. Frame blocks also carry their own saved camera options. Block Begin/End should become cheap in the common case where those attributes are untouched, with exactly the same scoping behaviour as now.

Right now `pushBlock` copies the whole `state_` into `b.saved`, and for a frame it also copies `options_` into `b.savedOptions`. The frame's search paths go onto `frameSearchPaths_`. `GraphicsState` holds everything: the per-primitive values such as color and opacity, and also the heavier attributes that scenes seldom touch, which are `surface`, `atmosphere`, `sides`, the `lights` bitset and the basis used by `curves`. Every AttributeBegin therefore copies shader parameters and a light set it will almost never change. Every Block also carries room for a full set of camera options that only frames use.

I plan to move the rarely changed group into a separate `SharedAttributes` record, kept in a `SharedAttributeStack` member `shared_`. `state_` will hold only an index, `state_.shared`. Code that only reads goes through `shared()`. Code that writes goes through `editShared()`, which may copy the record the first time it is written in the current scope. That covers `surface`, `lightSource`, `illuminate`, `sides` and `atmosphere`. `currentAttributes` and `curves` read through `shared()`. The basis request, and any other writer of these fields, must also switch to `editShared()`, and that still needs a look. Restoring `state_` from `b.saved` brings back the old index. `shared_.close(b.sharedOuter)` then drops any copies made inside the block. A block that changes nothing pays only for opening and closing a scope. I considered wrapping the group in a reference-counted pointer inside `GraphicsState` instead. An explicit stack fits better, because blocks already nest strictly, and it avoids per-copy reference counting.

Transform blocks do not open a shared scope. Transform blocks are meant to scope only the transformation, so they should not isolate these attributes. I still have to check that they never restore `state_.shared` from `b.saved` in a way that would close a scope they never opened. Where the object-definition branch assigns `state_ = b.saved`, it must call `shared_.close` in the same place. Any other path in `popBlock` that restores `state_` needs the same pairing, and I have to confirm that. Refused blocks still go through `pushBlock`, so they open a scope, and their End has to close it the same way.

For frames, I will move the saved options out of `Block` and into `frameSaves_`. Each entry pairs `options` with `searchPaths`, since both are restored together, and this keeps `Block` smaller. `saveFrameOptions` stays noinline and pushes a single entry. When the frame's state is restored, both fields are moved out of `frameSaves_.back()`. The entry is popped for every Frame End whether or not the restore happened, just as `frameSearchPaths_` is popped today. `BlockStack::push` will take the state to save directly, so the copy is built in place rather than default-constructed and then assigned.

The lights need care. A light added inside a world gets its bit set in the shared record. When the world ends, `lights_` is resized back, and the scope closes with it, so stale bits should not leak out. `currentAttributes` only tests indices below `lights_.size()`, which protects it in any case. `handles_` still maps handles to light indices as before.

Tests should cover these cases. Surface, Sides, Atmosphere and Illuminate changed inside AttributeBegin/End must revert at the End. Sibling blocks that each set a different surface must each keep their own value. A light declared inside a block must be off again afterwards. Nested frames must restore their camera options and search paths in the right order. Surface changes made inside a TransformBegin/End must behave as they do today. After ObjectBegin/End, the shared attributes must be back to what they were before the object definition.